The constant-expression and module validation code is out of step with the project's formatting rules. Several statements sit past the line-length limit, and many switch cases cram the label, the body and the `break` onto one line. A formatter run or format check over this file, and over the engine, compiler and test sources around it, reports diffs. That noise shows up in unrelated reviews. The file should match what the formatter produces, with no change at all to what validation accepts, rejects or reports.

The validator has two kinds of layout the formatter would rewrite. First, the opcode switch in `check_const_expr` packs each case onto one line, for example the `0x41` case that reads a signed 32-bit immediate and pushes `kI32`. The export-bound switch in `validate_module` does the same. Second, some long lines, mostly early returns, run past the line limit. These are the size-bound checks in `check_limits`, the start-function checks, the unknown table and unknown memory checks in the segment loops, and the export marking of `declared_refs`. Everything else already looks conformant: the `0xD2` block, the `names.insert` duplicate check and the other wrapped `where` errors.

The need is purely mechanical. Nothing about behaviour is wrong. The source simply was not run through the formatter, so any later touch to the file triggers whole-block reflows that hide the real edit in review. Fixing it once, and on its own, keeps later behavioural changes readable.

I will let the formatter's own output decide the layout instead of hand-tuning. One alternative the code suggests is to keep the compact one-line cases, which read nicely as a table, and fence them with format-off markers. I don't want that. It spreads exceptions through the code, and the same pattern recurs in `to_string`, `describe` and the compiler's `inverted_compare` and `branch_form` macros. Those are being reformatted in the same pass, so consistency wins. Another option is to loosen the line limit or the short-case setting. That would change the rules for the whole project to suit a few lines, so I'll conform instead.

The edge cases are about keeping semantics identical. Each split case must keep its `break` so no case starts falling through. The `0x0B` case returns and the `0xD2` block is already braced, so neither changes. The wrapped early returns become unbraced `if` bodies on the next line, which is fine because each is a single statement. I have to keep `.wrap(where)` attached to the same `Error` so segment context still appears in messages. Error strings such as "size must be at most", "start function must have type [] -> []" and "unknown function" must stay byte-identical, because tests probably match them. The comparisons, such as `l.min > bound`, `*m.start >= m.func_types.size()` and `s.memory >= m.memories.size()`, stay as they are.

Around this file, the same formatter pass touches the engine's name tables, the compiler and a differential test harness. In the compiler the formatter also moves its own header to the top of the include list, ahead of the standard headers. I'll check that this reordering doesn't expose a header that was compiling only through earlier includes. That is the one spot where a "formatting only" change could break a build.

No new test is needed, since behaviour doesn't move. The existing validation and spec-style tests should pass unchanged, and that is the check that messages and control flow survived. A formatter check over the touched files should report no diffs afterwards. If CI has a format-check step, this pass is what lets it go green.